Failure text in CharacterDeleter gets flattened to a plain QString before it reaches the operator. purgeFailure returns a QString, and fail() takes a QString. Every caller therefore either wraps the result back into a Message or loses the original message form along the way. Across the project, operator-facing text is moving to Message. Deletion errors should stay Message from the point they are built until they are logged and stored, so they are handled like all other user-visible text.

Today purgeFailure builds its text from STORED_TEXT pieces joined to outcome.error, then returns it as a QString. fail() also takes a QString, stores it in m_error, and logs it with an "错误: " prefix. Because of this, both deleteByZoneWorldIds and deleteCharacter must wrap the purge text in Message(...) so the two branches of their ternaries agree. The text is typed as a message, becomes a plain string, and is wrapped again. In deleteCharacter the error pointer is already a Message, so the round trip gains nothing.

I'll have purgeFailure return Message and have fail() take a const Message reference. Then each ternary has Message on both sides and the explicit wraps can go. The header declarations for both members must change to match. I'm keeping these as members and not inventing a new helper, because the same plain-string-to-Message swap is happening in the copier, merge run, row preview and database manager. A uniform parameter type is simpler than conversions at each call site. fail(error) after a failed commit still has to compile. I need to check what type `error` is there and whether it converts to Message. I also need to confirm that m_error can take a Message, and that m_context.log accepts the prefixed result.

Output should not change. A test should make both deletion paths fail: a purge failure with an empty failedTable, a cancelled purge, and a character that isn't found. It should then check that the logged and stored text, including the "错误: " prefix, reads exactly as before.